When a cleanup stops part way, the user sees only the failure text, such as "the item is in use", and not which item caused it. The message in the status and the stored "Pulizia" activity should name the path that could not be removed, on its own line after the failure text, so the user knows which item to close or fix.

Today CleanupRemovalBatch::perform runs the operation on each path. Whatever goes wrong is rethrown as a CleanupRemovalFailure that carries the underlying error and the partial result, but the path being worked on when it failed is dropped. This covers a nested CleanupRemovalFailure, a plain Error, or an unknown exception, and in all three the batch knows `path` exactly. So I attach the failing path at the point where each of the three catch branches rethrows, with namingFailedPath(path). I don't try to reconstruct it later from the partial result, where completedPaths only tells what succeeded.

Where a failure is re-wrapped, the name must survive. removePlainPaths in the model already re-throws with a merged partial result, so it has to pass partial->failedPath() along. In cleanupRemovalTask, a failure that names a path appends "\n" plus that path to the message, the same way recovery paths are shown. A failure that names none is left unchanged. The FailureMatrix test should pin that a named path (/u/p3) appears after the error text.